Every test suite carries its own temporary-directory helper: one in the database test header, another in the RIP test utilities, and a hand-rolled one in the rip tools tests. They differ in naming, in prefix, and in whether the path is a member or a call. I want one shared scratch-folder helper that every test uses, so the copies stop drifting apart.

Right now the job-thread tests pull `testutil::TempDir` from the database test header. That class runs mkdtemp under the system temp path with a "quillet-XXXXXX" template, throws if that fails, and removes the tree in its destructor. It offers `path()` and `file(name)`. The RIP tests use `riptest::TempDir`, where `path` is a plain member, and the rip tools tests build a third version with their own prefix. I'm moving to the shared `testsupport::ScratchDir`, which the header now includes. I'm keeping `RawDb` and the other SQLite helpers in `testutil`, because they are database-specific rather than about scratch folders.

In this file the work is mechanical: swap the using-declaration and the three local `TempDir dir;` declarations. The calls `dir.path()` and `dir.file(...)` stay as they are, so I'm assuming ScratchDir exposes the same `path()`/`file()` interface. I should confirm that, and also confirm it still removes the directory afterwards. Otherwise the thread tests that share one base directory across two `CJob`s would leave folders behind. The real check is that these tests still compile and pass unchanged.